In the stock-count entry form, picking a product with either picker button leaves keyboard focus on that button. A keyboard-only user then has to tab around to reach the next field. Focus should land where typing naturally continues. After picking from stock, that is the quantity found. After picking from the goods master, it is the warehouse.

Today BitBtn3Click only moves focus when the picker reports PickOutcome::NoRow, sending it back to Edit1. BitBtn4Click throws away the ChooseGoods result entirely. After a successful pick, focus stays on the button that was pressed. The stock picker fills in goods, warehouse (cbck) and book quantity, so the next thing to type is the quantity found in Edit10. The goods-master picker fills goods only and leaves the warehouse unchosen, so cbck comes next. I'll add a Picked branch to BitBtn3Click and keep the result of ChooseGoods in BitBtn4Click so I can branch on it there too. I'll reuse FocusField rather than calling setFocus directly, to stay consistent with the existing NoRow handling. A cancelled pick leaves focus alone.

The test should drive the whole flow with keys. It types a code, tabs to BitBtn3, presses Enter in the picker, and checks that focus is on Edit10 and that cbck and Edit9 are filled. It then types the quantity, tabs through cbck, Edit11 and BitBtn1, and saves. Last, it picks through BitBtn4 and expects focus on cbck.